When the data module cannot use its catalogue, the program shows its message and quits, but it exits with status 0. Scripts and launchers cannot tell this from a clean run. A start that cannot go on should end with a non-zero exit status. It should still free the channel for the next start.

Today RunApplication starts with code at 0 and creates the TDM. When DM->Connected is false, or DM->TerminateRequested is true, it never builds the main window and returns 0. The existing test pins exactly that: a data folder below a plain file gives an exit code of 0 and no ready probe. The cause is the default value. Every failed start falls through with the success code. I will declare a named exit code in the header next to RunApplication, so callers and tests share one value rather than a bare literal. RunApplication will start from that failure code and reset it to 0 only once the module is connected and not asked to terminate. That way any early exit I have not listed reports failure too. The window branch keeps its own code as it is.

The test needs to cover each way a start fails. A file may stand where the data folder or the module's own folder must be. The catalogue may be damaged and the question answered No. The folder may be read-only, and so may a catalogue already there in write-ahead-log mode. The disk may be full. In each case the probe should log the right message, show no window, exit with the failure status, and leave the channel free. The read-only and full-disk cases need a mount namespace of their own, since a read-only mount also stops the superuser and a small tmpfs stands in for a full disk.